The program cannot read or write TomTom OV2 files. That is the device's own POI format, and users who sync points to a TomTom have to convert them elsewhere. GPX output is also always waypoints, but route planners and device apps expect a route. The program should open, save, export and batch-convert .ov2 files. Saving a .gpx should offer a route choice that writes the rows as one route. Existing format choices, list positions and encodings must keep working as they do now.

Today the header declares 21 formats. FormatForOpening maps itn, kml, gpx, gpi, csv, asc and poi to 1–7 and sends anything else to 8. The open list has 8 entries and the save list has 15 (1–3, 9–20). FormatForSaving picks a format from the extension for 1–4. Otherwise it derives the encoding from the chosen list entry as (chosen − 9) % 3 whenever chosen is 9 or more. There is no slot for OV2, and GPX writing has only one shape.

I'll append two formats at 21 (gpx-route) and 22 (ov2) rather than renumbering, because format indexes are stored and used as list arithmetic elsewhere. I'll expose them as named constants so callers don't hardcode them. Adding both to the end of the save list, and ov2 to the end of the open list, keeps the positions of all existing entries unchanged. The save list then has 17 entries and the open list 9.

Gpx-route shares the *.gpx pattern, so the extension alone can't pick it. FormatForSaving has to check the chosen entry first, and only for a gpx extension. The encoding rule also needs an upper bound of 20; otherwise choosing 21 or 22 would produce a nonsense encoding for delimited text. OpenListPosition needs explicit cases so format 21 maps back to the gpx entry and 22 to position 9.

The batch converter gains OV2 as target 14. KML and GPX drop rows without both coordinates, and OV2 should do the same, except that OV2 rows are always destinations.

Tests should pin down:
- the byte-exact route output, with escaping, a skipped row that lacks coordinates, and the empty route;
- a real .ov2 file with Latin-1 names;
- a GPX file that has only a route.